Converting a B-spline surface with ApproximateBspline or ApproximateBsplineSurf gives no assurance that the result stays within the requested tolerance. Curves are measured, refit and reported, but surfaces are not. A surface conversion should be checked against the original, refined while it misses, and refused with a clear message if it still misses. Callers should be able to trust the tolerance they pass.

Today the header says a curve's conversion is measured against samples, refit with denser samples and a tighter tolerance, and its deviation shown on the status line. For surfaces it promises nothing beyond returning NULL, or -2, for bad input or failure. So a surface fit that misses tol comes back as if it were fine. I am adding a check at the same parameters, 8 x 8 grid points per new knot span. Spans holding a missing point get halved, but only in the direction or directions along which the miss changes; a miss that barely varies one way is not mended by splitting that way. I cap this at six refits and keep the closest fit. The tolerance is floored at 1e-9 of the control-point box's diagonal, because least squares only reproduces a surface to round-off.

If a curve or surface still misses after the last fit, it is refused with error state -2. The message is "Curve (Surface) approximation: tolerance T not reached, the closest fit deviates D". The comments on both functions must say this. Tests should pin the refusal and the message, a surface reached within tol, and a tol below the floor.